The new-player menu source no longer matches the project's formatting style. Two `MoveTo` calls are wrapped differently from what the formatter produces, so a format check, or anyone running the formatter, gets noise in that file. It should match the formatter's output with behaviour unchanged.

In `kxCHOGNewPlayerMenu::SetUp`, when the first player cannot cancel, OK is moved to the midpoint of OK's and Cancel's x positions and keeps its own y. In `Update`, the text cursor is placed at the field's x plus half the text width plus 5, at the field's y. Both calls break the `TVec2i` arguments across two lines after the first argument. The formatter instead breaks right after `MoveTo(` and fits the whole `TVec2i(...)` on the next line. The same reflow is going through other files, such as the cursor wobble code, `kxCGame`, the inventory test and the layout benchmark. That suggests a project-wide pass with the current formatter settings, probably with a changed column limit or wrapping rule.

I'll take the formatter's layout as it is and not hand-tune it, so later runs stay stable. The expressions must come through token-for-token identical: the `/ 2` midpoint, the `+ 5` offset, the `canCancel`/`ok` guard, and the visibility branches. No behaviour should change. The check is that the formatter leaves the file untouched and existing menu tests pass as before.